When setting a new password with strong encryption switched on, the hint under the new-password field is a fixed line, "(at least 8 characters of any kind)". It never responds to what the user types, so there is no sign of how guessable a passphrase is. While typing, the hint should give feedback on the passphrase's strength. It should fall back to the usual line when there is nothing to say. Compatible mode keeps its existing hint. Screen-reader users should hear the same guidance.

At present showMode sets HintLabel once, from the state of StrongBox. Strong mode gets the "at least 8 characters" text and compatible mode gets "(maximum 8 chars - A-Z, 0-9 and spaces)". Nothing updates the label as NewPassword changes. That is why the guidance stays static. I want the text to follow the typing, so I add a small showHint method, connect it to NewPassword's textChanged signal, and have showMode call it instead of setting the label itself. That way one place decides the hint and the mode toggle and keystrokes cannot disagree.

For the strength wording I rely on PassphraseHint from store/PassphraseStrength.h rather than building any scoring into the dialog. The dialog should only present guidance, not judge passphrases. The hint describes how hard the passphrase is to guess. It should never read as a rule that blocks acceptance, and acceptPassphrase stays as it is. If PassphraseHint returns an empty string, for example probably for empty input, I fall back to the existing strong-mode line. In compatible mode I skip the helper entirely and keep the 8-character text. textChanged also fires when the mode switch resets the field's length, and showHint handles that because it reads StrongBox each time.

I also set NewPassword's accessible description to the label text so assistive tools announce the current hint. The header needs the new private method declared. A test should switch the mode, type passphrases of varying strength, and check that HintLabel and the accessible description match each other. It should confirm compatible mode ignores the typed text, and that empty helper output restores the default strong-mode line.